Lock files stay on disk after their holder lets go, so stale ".lock" files pile up next to the data they guard. The lock file should vanish when its holder releases it. Mutual exclusion must still hold while others wait on the lock.

Right now FileLock probably just unlocks and closes on release, so the lock file outlives every holder. Deleting it is easy, but deleting it naively breaks exclusion. A waiter may already have opened the old file and be blocked on it. When the holder unlinks that file, the waiter gets a lock on an orphaned file, while a newcomer creates a fresh file under the same path and locks that too. Two holders would then run at once. So after acquiring, I plan to check that the path still names the same file I locked, and retry if it does not. Only the holder removes the file, and it does so before unlocking.

A loser that gives up, such as one using a timeout of 0, must never remove the holder's file. The tests should pin three things down. The file is still there after a failed attempt. It is gone once the last holder leaves scope. The concurrent read-modify-write counter still loses no update, and no ".lock" file is left behind afterwards.